Sharpen works in place today. That forces the effect to copy the source into its canvas before it can sharpen, and with amount 0 it skips the work and leaves the canvas untouched. It also gains nothing on processors with AVX-512 VNNI, which could do the blur much faster than AVX2. UnsharpMask should read a 24-bit source and write every pixel of a separate output bitmap of the same size and depth, with amount 0 giving an exact copy. On machines that support it, it should use 512-bit loops. Results must stay bit-identical to the direct formula on every path.

UnsharpMask currently takes one TFastDIB and overwrites it. For each row it blurs across into a ring of 2r + 1 rows of 16-bit values, where row i sits in slot i mod ring. It then blurs down over the clamped neighbours and mixes the result back into the same row. The AVX2 BlurDownAndMixAvx2 handles as many values as it can, and the portable BlurDownAndMix does the tail. Because the mix writes where it reads, the Sharpen effect has to run on a copy of its source, and it calls UnsharpMask only when the amount is above 0. I want to split input from output: source is const and out is written. Then the effect can ask for a fresh output, pass RenderSource() and the image, and always make the call. Since out has to be fully written, amount 0 now copies each row's n = 3w bytes itself instead of the caller skipping it. The mix loops take a src and a dst pointer, both __restrict in the portable loop. That means callers must never pass the same bitmap as source and out, and the header comment should state the contract.

The second need is speed on AVX-512. Each tap of the AVX2 blur-down unpacks two lines a and b into pairs before the multiply-add, and that work repeats for every output row. With 512-bit multiply-adds, once there are three or more taps on a side it is cheaper to pair each row with the next one once and keep those pairs. So for r >= 3 on the wide path I keep a ring of 2r + 1 paired rows, where pair v holds rows v and v + 1, both clamped to 0..h-1. Two plain blurred rows, indexed by parity, feed it. A line then reads every second pair from row - r upward, r + 1 of them. The last pair carries row row + r + 1 beyond the window, and the 512-bit kernel probably gives that half a zero weight. I need to confirm that against its tap layout. Below r = 3 the ordinary ring and the per-tap unpacks stay, with BlurDownAndMixAvx512 doing the whole row.

The indexing has a few traps. Pair indices start at -r, so the slot is (v + r) mod ring to keep it non-negative. The plain rows are blurred lazily up to b, the clamped upper row. Because b never goes past h - 1, a short image never blurs a row that does not exist, and a 1-row image reuses row 0 for every pair. Pairing rows a and b reads both plain buffers, so a and b must never fall more than one row apart in the two-slot buffer. That holds because a and b are made and made + 1, both clamped.

Blurring across gets the same split. The AVX2 straight-from-row path needs n >= 2·reach + 16. The 512-bit BlurAcrossAvx512 covers any inner length, so it runs whenever n > 2·reach and returns nothing. The next index is then reach + inner, and the padded ends and narrow rows also go through the wide routine. blurRow now takes its destination pointer, so the same lambda can fill either the ring slot or a plain buffer.

Whether the wide loops run is decided once: on the AVX2 path, if the processor has AVX-512F, BW, VL and VNNI, unless a test switch turns them off. The loop-path module needs these checks plus a scoped off-switch for tests. The header declarations for the 512-bit routines and the pair size also need to land.

The tests should run every case on each path this machine has: portable, AVX2 alone, and AVX2 with the 512-bit loops. They should write into a fresh bitmap and compare with the direct formula. I want cases just around r = 3, widths just above and below 2·reach, amount 1 and amount 0, heights smaller than the reach, and a large threshold. A separate test should check that the switch turns the wide loops off and restores them afterwards.